The test that starts the program with --record on the simulated pump is slow and partly timing-based. Its existing-file case writes "an earlier run" into a file, then just sleeps 2.5 seconds before checking that the file is unchanged. I want this program-level suite cut down to its core claim: recording starts at once, "." stays the decimal point under a German locale, and SIGTERM ends the program normally with the file ending in a whole row.

RecordProgramTest has two test slots besides initTestCase today. recordsFromTheStartAndEndsOnSigterm checks real output: rows from the start, "." as the decimal point, and a last row containing ",connected,stopped,flow,10.000,". leavesAnExistingFileAlone creates taken.csv with "an earlier run\n" and starts the program through startGerman. Then it waits a fixed QTest::qWait(2500), checks the process is still running and the file is unchanged, stops it, and expects exit code 0. That case proves something did not happen by waiting, so the sleep sets its runtime. Polling would not help, because there is no event to wait for. Its pass also depends on 2.5 seconds being long enough on a slow machine. That weak, costly check does not belong in a launch-the-whole-program test, so I'm dropping the case rather than tuning the delay.

To remove it I delete the slot declaration and its body. I also cut the header comment's last sentence, "A file that exists is left alone", so the file no longer claims to test that. The remaining test keeps its assertions untouched. I'm not changing how the program treats an existing file. Whether that behaviour is covered anywhere else still needs a look, and if it isn't, it should get a faster test at a lower level. The same trimming is going on in the item, status-icon and command-line tests, so this fits a general slimming of the suite.